Loading a batch of many sites is slower than it should be. Each site allocates and frees large buffers of about the same sizes. Today that memory goes back to the system and is faulted in again for every site. I want a multi-site batch to reuse that memory within the run so per-site cost falls. Peak memory should still stay bounded.

Right now main builds the batch, wires up the progress line, and calls load_batch with glibc's default malloc tuning. Per site, the loader takes buffers of roughly the same sizes and gives them back. Large blocks above the mmap threshold are probably mapped on each allocation and unmapped on each free, and a freed heap top is trimmed. So every site pays page faults again for memory it just returned. Restructuring the loader to keep and pass buffers between sites would touch other code. It is simpler to set mallopt once before load_batch. M_MMAP_THRESHOLD goes to 32 << 20 so those buffers come from the heap, and M_TRIM_THRESHOLD goes to 256 << 20 so the heap is not shrunk between sites. This needs malloc.h.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The retained memory is bounded by the sort memory and the site sizes, not by the number of sites. I should still check that no single allocation goes past 32 MiB in ways that matter. A test should confirm that exit status and output are unchanged for single-site and multi-site batches. If possible, peak RSS for a long batch should stay flat rather than grow with the site count.